In the list window, the items in the menu-bar menus have no access letters, so a keyboard user cannot pick them by letter. Tab also never reaches the toolbar buttons. Menu items should each get a letter key and the toolbar should be reachable by Tab, as the other windows now allow.

In buildBars, ListCommandDispatcher adds one QMenu per title to m_menuBar. Each menu is filled lazily through fillMenus on aboutToShow, so no captions exist when the menu is created. That means letters cannot be assigned at creation time; they have to be assigned each time the menu is shown. The shared helper KeyMenuItemsWhenShown from AccessLetters does this, and StandardMenus::addMenu now calls it too. I will call it on each title after connecting fillMenus. My assumption is that it runs after the fill, but I still need to check whether the order of the aboutToShow connections matters. The toolbar buttons fall outside the tab chain.

PickerWindow and RecordWindow used to set Qt::TabFocus on each button by hand. They now call ReachToolBarByTab on the finished toolbar, so I will do the same here at the end of buildBars, after the text-only styling loop. A test should open each menu and check that its items carry distinct "&" letters. It should also Tab from the search box and check that focus lands on a toolbar button.